A handler that throws anything other than a std::exception gets past the guarded event dispatch and takes the program down. An exception thrown while a form handles a window message also escapes into the Windows message loop and is never reported. Any error raised in event handling or form message processing should end in the application's standard error box instead: the error icon, an OK button and the application title. A std::exception shows its own text. Anything else shows a generic "Unknown error" line, and the program keeps running.

Today DispatchGuarded runs the handler inside a try that catches only const std::exception& and passes it to Application->HandleException. Anything else thrown, such as an int, a string or a custom type, leaves that try and keeps unwinding. FormWindowProc calls form->WndProc with no guard at all, so an exception from message processing unwinds straight through the system's callback frames. That is not something C++ exceptions may cross, and in practice the process dies without any report.

I want a single reporting routine that works from inside any catch(...). It rethrows the current exception with a bare throw and sorts it into std::exception or something else. DispatchGuarded then becomes just handler() plus catch(...), and the window procedure can share the same reporting. For the window procedure I wrap the WndProc call in GuardedMessage from window_barrier.h, passing hwnd, the message and a lambda. What it returns after catching still needs a look. The reporting routine is noexcept. It returns early when Application is null or std::current_exception() is empty, because a bare throw with no active exception would call terminate. Its declaration has to come before DispatchGuarded, probably through a header, and I still need to confirm that. For errors with no text I add a HandleUnknownException to TApplication next to HandleException. I move the owner-window lookup and the MessageBoxA call into a shared helper so the two reports cannot drift apart.

Tests should check that a std::exception still shows its what() text. A non-standard throw should produce the "Unknown error" report rather than termination. An exception from WndProc should be reported and not propagate. With no Application set, the reporting routine should do nothing.